In the fault tests, rows where the text is refused still run every routine, including ones that never take the text, and then require those to succeed. That check has nothing to do with refusing text, and it ties those rows to behaviour they are not about. Those rows should only exercise routines that take the text. A few long lines should also be wrapped to the formatter's width.

Today the loop over m_routines runs each routine through routine.run(path, gpx) before looking at the situation. Afterwards, one combined condition sends two different cases down the same branch: a read-only file with a routine that does not write, or textRefused with a routine whose takesText is false. Both get QVERIFY2(result.ok, routine.name) and continue. The read-only case is a real claim: reading must still work when the file cannot be written. The text case is not. A routine that ignores m_text cannot show anything about how the text is refused, so asserting ok there only adds a dependency on unrelated behaviour. I want to check the textRefused && !takesText case at the top of the loop and continue before running anything. The condition that follows then covers only the read-only case.

I prefer skipping to loosening the expectation. With a looser check the routine would still run and its result would be thrown away. Skipping also makes the row's scope plain to anyone reading the test. The read-only branch and everything after it stay as they are, so text-taking routines still reach the failure checks. While I am in the file, I will reflow the two-line category listing entry and the UTF-16 NUL row to match the formatter.